When one of the account's local records is damaged, pressing 提交 to file a form anew should first warn the customer and wait for a choice. After the customer presses 仍要提交, the app reads the list from the service. If that read fails, or the service ends the session while it runs, nothing is filed. The next 提交 must then warn again before anything is sent. 取消 must send nothing. Going on must file the form exactly once. Otherwise a customer could file silently past damage or end up with a duplicate.

The app already asks before filing a form when one of the account's records is damaged. The path I care about is the one after the customer has agreed with 仍要提交 and the list read from the service then comes to nothing. That happens either on a network failure, where the service returns an empty body, or when the service answers "sessionisold" and the customer has to sign in again. No form goes out in either case. My worry is that the road keeps some state saying the customer already chose to go on, so the next 提交 skips the question. The other risk is that a stale intention stays behind and leads to a double filing later.

The rule I want is that the confirmation belongs to one attempt, not to the session. An attempt that sent nothing leaves no answer behind, so every 提交 that would file anew asks again. I prefer this to remembering the answer until a filing succeeds. Remembering it would let a sign-in or a failure quietly carry consent over into a different moment. Where the agreement is stored, and where it is cleared, probably needs a look on each form road, including the session-ended branch that goes through re-authentication.

The test runs over every road in roads() and over both ways of losing the list read. For each one it restarts the app with a broken record laid as "{". The record's file name comes from the road's recordName with "open" replaced by "letGo", followed by the demo phone. The test fills the form and scripts a single failing list GET. It then submits, checks that the question came, and presses 仍要提交.

After that it checks what each branch shows. On a failed read it expects the network alert. On an ended session it waits for the app and signs in again. In both cases nothing may be held. Then it clears the recorded requests and submits again. The question must appear again, and pressing 取消 must leave the request log empty. Finally it taps submit, answers 仍要提交, and checks that the form is filed and that exactly one intention is held.